When a save fails because the folder cannot be written in, the user is told they lack the right to write the file. That points at the wrong thing, since the file itself may be writable or may not exist yet. The message should say the folder is the problem, so the user knows what to fix.

Today writeErrorReason takes the Windows reason if there is one, or otherwise the POSIX reason, and returns it as it stands. A refusal to create the new file beside the target comes back as the same permission error as a read-only file, so the user reads kNoPermission ("Du har inte behörighet att skriva filen.") even when the file is fine. The WriteError already carries a folder flag. The saver probably sets it only when targetWritableOrMissing says the target could be written or is missing, so that a refused new file is the folder's fault. I need to check that.

I do not add a new errno branch. I map only the permission reason to the new kFolderNotWritable text when the folder flag is set, and leave disk-full, quota and the other reasons unchanged. Tests should pin these cases: a read-only file still gives the file's reason, a writable file or new file in a locked folder gives the folder text, and a file with a second hard link is written in place and saves.